When the ctl tool's command line cannot be parsed, or the run is stopped by a signal, a JSON consumer gets an error with no command report. For apply, that means the members every apply result carries (changed, changes, saved, rolled_back) are missing. Scripts then have to special-case early failures. Every apply failure, including usage errors and stop signals, should carry that "nothing done" report, and a stop signal should end the run with a report instead of killing it silently.

Today main ignores SIGPIPE and then calls ParseOptions. On a ctl_error it builds a ctl_output (JSON if WantsJson says so), logs the failure, and hands the bare error to _T_fail. That error carries no report, because the command was never found or run. Failures raised inside a command are going to be wrapped in RunCommand with the command's report_of_nothing through WithReportOfNothing. A parse failure never reaches RunCommand, though, so main has to do the same wrapping itself. Parsing failed, so I cannot trust the options to name the command. Instead I scan argv from index 1 for the first word FindCommand recognises and apply WithReportOfNothing with it. This is a heuristic. An option value that happens to spell a command name could be picked up first, which is why the comment says "mostly". If no word names a command, the error passes through unchanged. WithReportOfNothing already leaves an error alone when it has its own report or the command has none.

For stop signals, main constructs a signal_guard right after the SIGPIPE setup, before parsing, so a signal at any moment is noted. Its address goes into options.signals once parsing succeeds, and the links wait on it. Tests should check three things. A bad option on an apply line should give JSON with changed false, empty changes, saved false and empty rolled_back. A parse error with no command word should keep its bare error. A signal during apply should end the run with that report.